The tests for drawing a name in a fitted label repeat the same setup twice: build a white page of a given size with a text colour, put a centred FittedLabel on it, optionally make the font bold, set the text, grab what is drawn and read the pixel size the label chose. They also write the threshold 64, the size above which Qt draws glyphs from their outlines without its own emboldening, as a bare number in two places. I want the setup written once and the threshold named once, so that new drawing tests are short to write and the tests keep agreeing on that limit.

Today the bold-versus-regular test builds its own page inside the darkPixels lambda. It sizes the page boxHeight * 5 by boxHeight, sets a black-on-white style sheet, puts a centred FittedLabel over the whole page, sets the font's bold flag, sets the name, grabs the page and reads label.fittedFont().pixelSize(). aNameIsDrawnInItsColour does the same steps with a fixed 1500 by 300 page, the colour #1a3c8c and bold always on. The two copies differ only in the name, the page size, the colour and the bold flag. The number 64 appears both in "if (boldSize > 64)" and in a QVERIFY, and only the comments say what it stands for.

I'll add one helper in the anonymous namespace that takes the name, a QSize, a colour string and a bold flag, and returns the grabbed image together with the fitted pixel size as a std::pair. Both callers need both values. The first one counts dark pixels and counters and compares sizes. The second checks that the size is past the threshold before it looks at the colours. Returning the pair keeps the helper focused on drawing, and each test keeps its own pixel analysis. I could return the label itself, but the label and page are locals that must not outlive the grab. The pixel size is the only thing callers read from the label, so copying it out is simpler.

The threshold becomes a named constexpr int, kLargestCachedGlyph, with a comment explaining that above this size Qt draws from outlines without its own emboldening. Both comparisons then use it, and they keep the strict greater-than they have now, so neither test's behaviour moves.

I need to keep everything that matters to the drawing exactly as it is: the style sheet text with the colour substituted through arg, centred alignment, geometry equal to page.rect(), and the bold flag applied to a copy of the label's default font before the text is set. Setting the text after the font matters, because FittedLabel probably fits the font when the text changes. The page must be the label's parent so that grab() includes the label. Both widgets live on the helper's stack and the grab finishes before they go away, so the returned QImage owns its pixels. Structured bindings on the pair keep the name image that the tests used before. In darkPixels the returned tuple now takes pixelSize from the binding instead of querying the label.

No new test is needed, since this only restructures the tests. What has to stay pinned is what they already assert. Bold draws more dark pixels. Regular text has counters. Above the threshold, bold keeps the same counters. The coloured bold name is drawn at a size above the threshold and its ink is in the name's colour. After the change these should pass or fail exactly as before, and running them confirms the helper reproduces the old setup.